Reading a description file is done by hand wherever the compiler needs one: read at most one byte past the 64 MiB cap, refuse oversized files, convert UTF-8 to Windows-1252, and report characters the code page lacks. This should be one shared, consistent step so every caller applies the same size limit and diagnostics.

Today the header only offers the size cap MASSIMO_BYTE_DESCRIZIONE and diagnostica_troppo_grande. Each caller probably has to read the file with piattaforma::leggi itself, compare the length against the cap, run converti_in_1252 and turn a conversion error into diagnostica_carattere. That invites drift: one caller could forget to read the extra byte or skip the character check. I want a single function taking a SorgenteAutore by reference that fills s.testo and returns an optional Diagnostica. I let read failures propagate as piattaforma::ErroreFile rather than folding them into the optional, because the callers likely handle I/O failure differently from content problems.

Edge cases: a file of exactly the cap size must pass while one byte more is refused. On a bad character s.testo is still set before the diagnostic returns, so callers can quote the line. Existing callers still need a look and a switch to the new function. Tests should pin the boundary size, the character diagnostic, and the exception on a missing file.